The abstract files interface pulls in the application header only so a static helper can append the program's name when choosing the program directory. Choosing that directory is application knowledge, not a file-access concern. The interface should stay free of it, with behaviour unchanged.

Today `Files` has a static `ProgramDirectory(own, ownWritable, user, separator)`. It returns `own` when the program's folder is writable. Otherwise it adds a separator to `user` when `user` is empty or does not already end in the platform separator or '/', then appends `kApplicationName`. That one use of `kApplicationName` is the only reason this header includes "data/Application.h". So every file that includes the interface also drags in the application header. The policy is really about where this particular application keeps its files, not about reading and writing files.

I'll remove the static and the include from this header. The same logic becomes `ChooseProgramDirectory`, placed next to `kApplicationName` in data/Application.h. The POSIX and Win32 `ProgramDirectory` overloads then need to include that header and call `::ChooseProgramDirectory`. The test changes the same way and includes it too. I'll probably also search for any other callers of `Files::ProgramDirectory`. The test should keep the same three cases: a writable own folder is returned as is, a Windows AppData path without a trailing separator gets '\\' plus the name, and a POSIX config path with a trailing '/' gets no doubled separator.